Starting a song while the mixer's sound bank is still loading blocks the caller until the bank finishes. Start should return at once instead, and the song should hold silently at its position until the bank is ready, so no opening notes are lost.

Today Start waits for a bank that is still loading before playing. A caller on a UI or audio thread can stall for the whole bank load, and that is the problem. Skipping the wait outright would not do: the song would begin before the instruments exist, and the first notes would come out silent or be dropped. So the song's clock itself should wait. Start returns right away, the sequencer does not advance while the bank is loading, and once the bank is ready playback begins from the stored position. The kBAENotReady cases stay as they are: no song loaded, or the mixer not open.

The song's time-advance path probably needs a check on the mixer's bank-loading state, and the header comment has to state the new contract. Edge cases: Stop or Unload called while the clock is held should still work and should fire the done callback exactly as they do now. A test should start a song during a bank load, confirm that Start returns without blocking and that the position stays put, then confirm that the first note sounds once the load completes.